Browsing a table's data decodes every cell of a loaded page up front, right after the query returns. Each page is copied into a typed row list and a separate list of undecoded key values. The grid already reads cells one at a time, so this eager pass wastes time and memory on large pages and keeps two copies of the data. Pages should instead keep the cells as the server sent them and type each cell by its column only when it is read. Editing and deleting must still use the exact key text the server sent.

Right now readPage runs the query on the session's thread and then walks every row. For each row it copies the key columns' raw values into a keyRows list at the positions that keyPositions computed. It then calls decodeTextRow with the columns' type OIDs and appends the decoded row. The model stores both lists, m_rows and m_keyRows. statusText, updateCell, deletionKeys and duplicateRow all index m_rows, and keyValues pairs m_keyRows with keyColumns by order. So every page is fully decoded and held twice, even though the grid only needs the cells it shows.

QueryResult is gaining a cell-typing hook. value() now goes through storedValue() and passes any non-null stored cell to a typing object. displayText, row() and rowView follow the same path, and appendRow keeps the stored cells as they are. That lets me leave the page undecoded. readPage only executes the query and returns the QueryResult along with the session's type map. On the main thread I copy that result into a typed twin, set its columns to the ResultColumns I build, and attach a small typing class. The class holds a PGValueDecoder and the column OIDs, and calls decodeTextValue per cell. It falls back to the stored value for a column beyond the known OIDs, so a short OID list never goes out of bounds. The copy should be cheap if the pages are shared through the shared_ptr, which I still need to confirm in QueryResult's copy behaviour.

The stored result also replaces m_keyRows. keyValues takes the stored row view and reads each key column at its position, using null when the position is past the row's end, as the old extraction did. Keys therefore stay the server's original text rather than a value that went through decoding. This matters for types whose decoded form may not round-trip. With that, keyPositions has no callers and goes away.

I keep rows() for callers that still want a QList<ResultRow>. It becomes a lazily built cache in a mutable optional, filled from m_page.row(r) and reset whenever a page is set. A new rowCount() reads m_page.rowCount(), and the index checks and statusText use it. duplicateRow reads m_page.row(rowIndex), which gives typed values as before. A page() accessor lets the grid read the typed result directly.

Change detection needs care. setRows used to skip the signals when the rows were equal. I now compare stored cells with a sameCells helper: row count, then each row's size, then each value. I compare stored rather than typed cells so that no decoding is forced just to decide whether to emit. The new page is always assigned and the cache always reset, because the typing or columns may differ even when the cells match. Only rowsChanged and statusTextChanged stay conditional on a change. setLastPageRowCount and setLoadDuration now take their values from the result itself.

The companion test should pin down the typing contract. Every read path (value, displayText, row, rowView, loadableText) gives the typed value, and NULL stays NULL. Text that does not parse keeps its text. The stored result stays untouched, and rows appended to a copy are typed alike. For the model, worth checking that key values still come out as the sent text and that a reload with identical data emits no rowsChanged.